Imaginary-time evolution, applying exp(-tau H) to a state, needs a Chebyshev expansion of the decaying exponential on [-1, 1]. Today the code can only build the real-time series, whose coefficients are J Bessel values. The wanted series should shift the exponential so it never exceeds 1 on the interval. Its coefficients must stay finite however large the scaled argument is, and it should use the fewest terms whose neglected tail is within the requested tolerance.

The existing code builds only the real-time expansion: chebyshev_series(a, rtol) returns J_k values and a degree, and chebyshev_degree wraps it. The imaginary-time propagator exp(-z (x + 1)) instead expands in modified Bessel functions. Its coefficients are e^-z I_k(z) with alternating signs (A&S 9.6.34 with x negated). I_k(z) grows like e^z, so for large z the raw values overflow. Computing them with a library Bessel function and multiplying by e^-z would fail for the same reason. The unscaled values are positive and satisfy I_0 + 2 sum I_k = e^z. In scaled form that sum is 1, which gives a natural normalisation.

So I will use Miller's backward recurrence I_{k-1} = (2k/z) I_k + I_{k+1}. It is stable going downward because I_k is the minimal solution. I start from a tiny seed well past the point where the terms drop below tol, at about sqrt(2 z ln(1/tol)) plus margins. When values pass kRescaleAbove, I multiply everything so far by kRescaleBy, as the file probably already does for its J series. Then I divide by I_0 + 2 sum I_k, summing from the small end since every term is positive. Finally I drop top terms while their doubled tail stays at or below tol. The result is the smallest degree whose tail fits the tolerance.

Edge cases: z == 0 returns degree 0 with the single value 1. A start index beyond kMaxDegree goes to throw_too_large, and the !(first <= ...) form also catches a NaN. The header needs the new struct and its declaration, and an imaginary-time solver will probably consume it. Tests should check that the scaled values sum to 1 with the weights, and that they match exp(-z) times std::cyl_bessel_i for moderate z. They should also cover minimality of the degree against tol, finite values for very large z, z = 0, and the throw.